The checker's HTML report is meant to keep its header row of languages and its column of key names in view while the results table scrolls, so that a reader of a large medium can always tell which language and which key a cell belongs to. Nothing checks this today. The only browser test draws a forty-language page wide enough that nothing scrolls, so the page could lose its sticky header or key column without any test failing. I want a browser test that draws the table scrolled and confirms that the first cells still in view begin just below the header row and just right of the key column.

The one browser test today, ChromiumDrawsEveryCellOfFortyLanguagesInItsOutcomesColour, does all its own drawing work inline. It asserts that CHROMIUM_PROGRAM was found, runs RENDER_PAGE_SCRIPT to turn the page into a PNG at 1600 by 1000, and reads the picture. It then collects the areas coloured in each CellOutcome's background and keeps those of the most common width. The legend's swatches are wider, so this leaves only the table's cells. It also tracks the lowest cell height. A second test that draws a page would need every step of this, so I would rather not copy it.

I want to lift that work into a Draw function that takes the page path, a base name for the PNG, and the window size. It returns a DrawnPage holding a failure string, the PNG path, the cells, the common cell width and the lowest cell height. An empty failure means the page was drawn and read. Returning a failure string rather than asserting inside the helper keeps it a plain function. Each test then reports the failure with ASSERT_EQ(drawn.failure, ""), the way ReadPicture already reports through its failure pointer. The missing-chromium message and the "shows no cell" note move into that string unchanged, and the render-page output moves in behind a "render-page: " prefix. The existing test then shrinks to its layout and colour checks. Its local grid is named drawn today, and that name now belongs to the DrawnPage, so I rename the grid to colours.

For the new test I build the forty-language report and write FormatReportHtml's output straight to a page, without running the checker program, and draw it whole. I then write a second copy with a small style and script inserted just before the closing </body>. The style caps .matrix at 700px wide and 200px high. The script sets its scrollTop to 80 and scrollLeft to 310 on load. The page itself has no script, so this one belongs to the test only. Scrolling inside the table box, and not scrolling the window, is what sticky positioning within .matrix has to survive. The offsets are guesses, large enough to push past at least the first row and column. If the html has no </body>, the test stops with an assertion.

For comparison I take the top-leftmost cell of each drawing, ordered by top and then by left. Scrolled, that cell should show a different colour from the first cell of the whole page. My reasoning is that the first row is every language's own copy, which is probably uniform across languages. There should also be fewer cells in view. The key claim is about position. The first cell shown must begin where the first cell did in the whole drawing, within a cell's width horizontally and within the first cell's height vertically, with 2 pixels of slack either way. If the header or key column scrolled away, the cells would start at the box's edge. If they stayed but overlapped the body without covering it, the coloured areas would start under them. Either failure moves firstShown outside that window.

One edge case is that the whole drawing could show no cells. Draw already fails in that case, but I still assert that both cells lists are non-empty before TopLeftmost dereferences min_element, because it has no empty check.

The colour inequality depends on the forty-language medium's first two rows looking different. That probably holds, but it deserves a look in FortyLanguageMedium. The position bounds are what really pin down that the header row and key column stay sticky.